The download benchmark gives timings that depend on where its task folders land. It never says where that is, so a slow run on a disk-backed temporary folder cannot be told apart from slowness in the download itself. The benchmark should report the location and explain how to run it without the disk.

The benchmark runs one case with --run, serves the blog with --serve, or loops over the standard cases, each in its own process. The task folders go wherever the temporary folder points. When TMPDIR is on ext4, creating many files soon after many were deleted costs the kernel a lot of time. That cost shows up in the numbers even though it has nothing to do with the download code. I don't want to move the folders or hard-code /dev/shm. Where TMPDIR points is the user's choice, and the disk case is a real one. So I document the effect in the header comment, next to the usage lines, and point to TMPDIR=/dev/shm as the way to leave the disk out.

The driver path should also print QDir::tempPath() once, before the loop, so every report carries the location. I put the print after the --run branch so that child processes, which probably report their own results, don't repeat it. I flush stdout straight away so the line comes before any output from the children rather than sitting in the parent's buffer. This needs <cstdio> and QDir; I still need to check both are already included. There is little to test beyond checking that the line appears first.